The tuner capture ring buffer is written on the audio thread and read by `copyLatest` on another thread. The samples are plain floats, so a read that overlaps a write is a data race under the C++ memory model, even though the sequence counter later discards torn copies. I want the sample storage made race-free while keeping the current lock-free, sequence-checked scheme. The audio-thread write path should stay cheap, and race detectors should have nothing to report when the tuner reads during playback.

`TunerCapture` uses a seqlock. `write` and `clear` bump `sequence_` to an odd value, issue a release fence, fill the ring, update `writeIndex_`, and then publish the next even value. `copyLatest` copies the latest `length` samples ending at `writeIndex_` and issues an acquire fence. It accepts the copy only if `sequence_` still equals the value it read at the start. The logic is sound, but `ring_` holds ordinary floats. The reader's plain loads and the writer's plain stores can happen at the same moment, and that is undefined behaviour, not just a value that gets rejected afterwards. Race detectors will probably flag it.

The usual fix for a seqlock payload is to make each element atomic and access it with relaxed ordering. The existing fences and the sequence counter already provide the ordering, so relaxed loads and stores add no barriers and should cost little on the audio thread. A mutex is not an option on the real-time path. Seq_cst assignment, which `std::fill` or `operator=` would use, is stronger than needed.

Changing the element type to `std::atomic<float>` has knock-on effects. The vector can no longer be built with a fill value because atomics are not copyable, so the constructor default-constructs the elements and stores zero into each one. `clear` needs an explicit loop of relaxed stores in place of `std::fill`. The raw pointer in `write` becomes `std::atomic<float>*`. I should check that `std::atomic<float>` is lock-free on our targets. A test should run `write` and `copyLatest` concurrently under ThreadSanitizer and confirm that every copy it accepts is a contiguous run of written samples.